The Granger causality indicator can report a huge or infinite F statistic when a pair window's closes are fitted by their references to within double rounding. A test window of this kind has an exact statistic near 1.55e32. The rotations round the residual to nearly or exactly zero, so the indicator returns noise or infinity. Such a window should read 0, the same as an exact fit, and the header's contract should say so.

Today rotated_statistic sums the squared parts of the close's column along the reference lags, the rows above lag, into gain. It takes rho, the rotated residual, and passes gain and rho squared to statistic. Nothing checks whether rho is above the rounding the rotations themselves introduce. When the references fit the closes almost exactly, rho is rounding noise. The statistic, 1e23 or more, keeps none of its digits, or becomes infinite once rho rounds to zero. The earlier exact check, distinct_rows in __int128, does not catch this case because on the binary values the design really is regular.

I plan to compare rho squared against the full squared norm of the close's column, which is all the fitted parts plus rho squared. I will use a new kNoDigits of 2^-80, about a residual 2^-40 of the moves. Below that, return 0.0. Because the test is written as a negated greater-than, a NaN rho also gives 0. I accumulate fitted in the same loop as gain, with gain still taking only the rows above lag. The header contract and its constant need updating. The test should feed the 1e-4-grid closes, with the ulp-off multiples asserted, and expect exactly 0.0 rather than infinity.